The command that deletes the project lock file (command 1507) removes it at once, with no question and no word about who holds it. A user can remove a colleague's lock, or their own lock on a project that is still open, without knowing it. That lets two workstations edit the same project at the same time. Before deleting, the program should ask for confirmation, say who locked the project and since when, and warn when the lock is the one this program holds.

Today the handler for 1507 in AnwBefehl calls PrjSperreLoeschen straight away and then reports through modusInfo whether a lock is still present (text 140 or 141). The deletion can never be called off. I am adding a small helper, modusSperreLoeschenFragen, that returns false to cancel. The handler then returns early, before the deletion and before the report. The helper checks Velmo.lock and Zavik.lock with dosattrib. If neither exists there is nothing to warn about, so it returns true and the old path runs unchanged, including the report that no lock remains.

When a lock exists, PrjSperreLesen fills in the holder and the time, each into a buffer of PRJSPERRZEILESUP + 1. The question names them only when they are non-empty, so a lock file that is empty or unreadable still gets a plain question. If PrjSperreGehalten says the lock is ours, I add the warning that another workstation could then edit the project in parallel. The question goes through wiFrageArt with type 1, and only an answer of 1 goes ahead. A test should cover: no lock file, so the deletion runs with no dialog; a foreign lock with holder and time shown; our own held lock with the extra warning; and cancelling, which must leave the file in place with no modusInfo message.